The backup window, the splash/about window and the progress dialog each carry their own private copy of almost the same routine for making a named Tahoma label at a fixed geometry. The copies have already drifted: some set plain-text format and a colour, some don't, and one hard-codes centred alignment. I want one shared label-building helper in the desktop controls code, used by all of these forms, so every form's labels are built the same way. Each window should look as it does now: same names, positions, fonts, weights, alignments and colours.

In the backup window, buildShell creates lbldt, lblhr and lblver through centredLabel, a helper in the anonymous namespace. It builds a QLabel with the given object name and geometry, forces Qt::AlignCenter, and sets a Tahoma font from an integer point size with optional bold. After that the caller gives the date and time labels white text and the version label #1f2d44. frmsobre and frmprogresso each define their own label helper with slightly different extras. That duplication is the problem, so the fix is a single declaration in the desktop controls header that all three forms share.

The shared helper defaults to left/vertical-centre alignment, because that default suits most callers. So here I have to pass Qt::AlignCenter explicitly for all three labels, and for lblver also pass bold as false to reach the alignment argument. The point size becomes qreal, applied with setPointSizeF. The sizes 9 and 7 carry over unchanged. One real difference is that the shared helper also sets Qt::PlainText. These labels show a date, a time and a version string, so plain text is probably what we want anyway. Still, I should check that nothing writes rich text into them. Colour stays out of the helper, because each form styles its labels differently. The existing setStyleSheet calls here stay as they are, and frmsobre will apply its colour itself. I'll also put the QGuiApplication include in sorted order and add the controls header include.

A test should pin down that lbldt, lblhr and lblver keep their object names and geometries and are centre-aligned. It should also check that the fonts are Tahoma, bold at 9 points for date and time and regular at 7 for the version, and that the text format is plain.